The BOOTP engine keeps its table paths, host tables and socket as process-wide state. Because of that, only one engine can exist in a process. A test that opens the main window has to bind the real BOOTP port and then clean up tables it never owned. A second copy of the program has to be careful not to free tables that belong to the first.

Each running server should own its own tables, paths and socket. The window and its tests should be able to choose where the engine listens: the usual port, an ephemeral loopback port, or no socket at all. The document should still follow a table named on the command line.

Today the constructor of CKorrindApp calls LoadTablePaths, which fills a static set of paths, and everything else asks the global TablePath() for the table. The document is built from that path. CheckTableFile and ReadTableLines compare the document's path with TablePath() again, because StartServer may have called SetTablePath with the command-line argument just before asking for the file. ExitInstance frees the hash table and forgets the host table file, but only when InstanceLock::HeldElsewhere says no other copy is running. That guard shows how awkward shared state already is.

The cause is that the engine's state lives at namespace scope: a static EngineState, static paths and global tables. A dialog test has to call ForgetHostTableFile and ClearHostTables by hand. Nothing lets a test keep the engine off port 67.

I want each CBootPServer to carry a BootpEngine that holds its paths, tables, debug level and socket. LoadTablePaths returns a TablePaths value, and the app keeps it as the start paths. EngineTablePath then reads the path from the frame's server once the frame exists, and falls back to the registry path before that. I could keep the globals and add a reset call for tests, but the state would still be shared and the second-instance guard would remain. The listen address comes in through the constructor with a default, is stored in m_listen, and is exposed through EngineListen so the frame can hand it to the engine. StartServer binds only when the address asks for a socket.

One edge case needs checking. CheckTableFile and ReadTableLines run from inside StartServer, so m_pMainWnd must already point at the frame when Create starts the engine. Otherwise EngineTablePath would fall back to the registry path and the document would miss a table named on the command line. That still needs a look in InitInstance and the frame. The second-instance case becomes simpler, because a copy that finds the first running never shares its tables, so ExitInstance can drop that branch. The engine's cleanup then goes with deleting the frame.

Alongside this, the header gains the members and includes. The engine takes a BootpEngine through StartServer, SetTablePath, ReadHostTable and DumpDatabase. The reply sender gets the socket explicitly, and the dialog test fixture owns its own CBootPServer. Tests should pin down four things. A command-line table reaches the document. A window can start with no socket or with a loopback port. Two engines in one process do not see each other's tables. Closing one app leaves the other engine intact.